Adding a very large batch of folders still stalls the window at the end. The lookup pass already runs away from the list's thread, but as its rows are handed over, the list's thread hashes every row's key (a full path) to find out whether the row is already listed. With a million rows that is a million path strings read on the thread that has to stay responsive. The key's hash should be worked out where the row is made, off that thread, so that rows arrive ready to check and the window keeps responding while a large addition finishes.

Right now `appendRows` takes plain `DirectoryRow`s and, for each one, calls `m_keys.insert(r.key)` on a `QSet<QString>`. That insert hashes the whole key string on the list's thread, and it happens inside the model, after the worker in `AddPaths` has already built the row and its key. The duplicate check itself costs one lookup (the size comparison trick), so the lookup count is not the problem. The cost is computing `qHash` over every path on the wrong thread.

My plan is to let a row carry its hash. I'll add a `HashedRow` that pairs a `DirectoryRow` with a precomputed `keyHash`, and a single `KeyHash` function so every caller hashes the same way. The set becomes `QSet<Key>`, where `Key` holds the string and its hash, compares hashes first in `operator==`, and whose `qHash` just mixes the stored hash with the seed. Then `appendRows` inserts `{r.row.key, r.keyHash}` and never touches the string's characters except to compare keys when the hashes match. I could keep `QSet<QString>` and accept the hashes, but QSet gives no way to insert with a known hash, so wrapping the key is the simplest route. A custom hash map would be far more code for no gain. On the worker side, `AddPaths` switches its `Outbox` to `HashedRow` and computes `KeyHash(key)` right before moving the key into the row. `Hold::appendAll` gets an overload that takes `HashedRow`s directly.

Every other use of `m_keys` has to agree on the same hash. `containsKey`, the removals in `removeMarked` (both the contiguous path and the compacting path), and the key swap in `takeOver` all switch to building a `Key` via `KeyHash`. For removals I'll add a small `forgetKey` helper. Those paths still hash on the list's thread, but they are far less frequent than bulk appends. The plain `appendAll` overloads keep their signatures and go through a static `Hashed` helper, so existing callers keep working. Building rows into `m_rows` now needs a push_back loop, because the vector elements are no longer the same type.

The risk to watch is a hash mismatch. If any path inserts or looks up a key with a hash computed some other way, duplicates slip through or removals silently fail. That is why everything goes through `KeyHash`. A test should check that appending the same key twice, once as a precomputed `HashedRow` and once as a plain row, keeps only one. It should also check that `containsKey` becomes false after `removeMarked` on both the contiguous and the scattered path. Finally, it should check that a key renamed through `takeOver` is found under the new key and not the old one.